The sequencer's timing is coarse. Its scheduler keeps due times in whole milliseconds and its thread wakes on a fixed one-millisecond beat, so steps go out at the granularity of that beat. Short waits have been seen to go out at once. At tempos where a step is not a whole number of milliseconds, steps drift off their exact times. Playback should send each step when it is due, to the microsecond, and never before. A late wake-up must not pull the next step early. The thread should also avoid waking for nothing while idle, and should run at real-time priority when the system allows it.

Today TTimerQueue stores Due in milliseconds from GetMilliseconds, and AddTimerEvent adds delayMs to the current time. DispatchDue(nowMs) pops every entry due at or before nowMs. TTimerThread is documented to wake every millisecond while Active, to sleep while idle, and to resume at the present moment after idle spells. Timing precision is therefore capped by both the unit and the polling beat. A step computed from tempo, for example 2.2 ms at tempo 120 with a wait of 3, gets rounded. A wake-up that lands just after a tick can also send something early or late by up to a beat.

I want due times in microseconds on the program clock (GetMicroseconds). The thread should sleep until the earliest entry, on an absolute monotonic deadline, rather than poll. An absolute deadline means oversleeping does not accumulate and the thread never wakes early. The sequencer also needs to schedule against its own start time rather than "now plus delay", so that one late step does not shift the following ones. For that I'll add AddTimerEventAt, taking an absolute due time. AddTimerEvent becomes a thin wrapper around it that converts milliseconds. DispatchDue stays for existing callers and tests, scaling its argument by 1000 into a new DispatchDueMicros. I'd rather not keep a finer fixed-rate poll as the alternative: it burns CPU and still quantizes.

A sleeping thread has to learn when a new entry becomes the earliest, otherwise it oversleeps toward an old deadline. So Activated() also fires when an insert lands at head_ while Active, and the callback runs outside the lock. NextDueMicros reports the head's due time, or kNothingDue when the queue is inactive or empty, and the thread then waits without a deadline. The last stretch before a deadline probably wants clock_nanosleep for precision. Before that stretch the thread should wait on its condition so Terminate or an earlier entry can interrupt. Real-time priority is requested at start, and the thread falls back to normal priority if the request is refused. RealTimePriority() exposes which one it got, and WakeUps() counts wake-ups for tests and benchmarks.

Edge cases include the ring full at kCapacity, where the entry is still dropped and counted. Another is sequence wrap at INT32_MAX. A delay multiplied by 1000 could overflow for absurd values, though this is probably not a concern. The header comments must change from milliseconds to microseconds. The sequencer's startTime_ moves to microseconds, and it now handles sinks with a lead, which need timed messages cancelled on stop or clear. Any other caller of GetMilliseconds-based due times needs checking.

Tests should drive a manual microsecond clock. Each step must go out exactly at its due microsecond across several tempo and wait pairs, including short waits. After an artificially late wake, the next step must still wait for its own time rather than following immediately. A lead sink must receive messages ahead of time, never more than its lead early, while call events still arrive on time.